When a network printer goes away and does not come back, every library call today tries to reopen the connection again. Each attempt can wait out a full connect timeout, so a host program that polls status freezes on each call. One reopen attempt is fine. After it fails, later calls should fail at once with a clear "connection lost" message until a retry period has passed. Calling IniciaPorta should always start fresh and connect right away.

Right now `PrinterSession::ready()` checks whether the transport is broken. If it is, it makes one bounded `openEndpoint` call on the saved endpoint, and on failure it reports "The connection to the printer was lost: " with the error. Nothing records that failure, so the next call does exactly the same thing. A printer that stays unreachable therefore makes every call pay the open cost, and for TCP that can be a connect timeout. I plan to add a steady-clock deadline, `m_noReopenBefore`, to the session. After a failed reopen I set it to now plus the configured `retryMs`. While now is before that deadline, `ready()` fails at once with the plain message and does not touch the endpoint. I use steady_clock so wall-clock changes cannot stretch or shorten the wait. I don't want to count failures or back off exponentially; one configured retry window is simpler and matches the settings that already exist. The deadline default-constructs to the clock epoch, so a fresh session reopens immediately. `iniciaPorta` must also reset it, so an explicit reopen is never blocked.

For the test I'll use a TCP fake printer held in a unique_ptr so I can destroy it partway through. The printer drops after one reply and the call that hits the drop returns 0. Then I destroy the printer. The next call should try a reopen and report "Connection refused". The call after that should fail with exactly "The connection to the printer was lost", which shows no attempt was made. Finally a new printer plus IniciaPorta should work immediately, before the retry window has ended.